Two benchmark programs each carry their own copy of the "generate the synthetic dictionary on first use" logic, and the copies have already drifted. One reports how long generation took and the other does not. They also create the target directory in different ways. Generating the benchmark dictionary should behave and report the same way wherever it happens, and fixes should only need to be made once.

Today EnsureDictionary and EnsureLargeDictionary each wrap an immediately invoked lambda in a function-local static. The lambda checks BenchDictionary::IsComplete and, if that fails, prints a "Generating … (only the first time)" line. It then makes a directory, calls Generate with a progress callback that rewrites one stderr line and announces the index build once done equals total, and reports any error. Only the first copy times the run with QElapsedTimer. The first makes TESSARINE_BENCH_DATA_DIR and the second makes DataDir(); neither derives the directory from the path it is about to write. I will move this sequence into the bench dictionary module as one function that takes a path and a count. It will create QFileInfo(path).absolutePath(), so the directory always matches the file, and it will print the elapsed time whenever generation succeeds.

Callers keep their function-local statics, so generation still happens at most once per process. The helper itself stays stateless, because one executable may need two different paths. The header needs a declaration. A test should check that an already complete file returns true without regeneration, and that a failure returns false with the error message printed.